The "no such bill" check in the money-bill audit test calls auditBill with its arguments in the wrong order. The bill code is wrapped as the auditor, and a plain string sits in the actor slot. The check should pass the bill code and the auditor in their proper places, so it exercises the real missing-bill path.

In MoneyBillsMoveItemsAndBankAsOne, the last assertion calls auditBill with test::auditor(QStringLiteral("SR.20260305-09999")) where the code belongs and QStringLiteral("admin") where the actor belongs. Every other call in the test, such as the unauditBill just above it, passes kind, code, then test::auditor("admin"). The swapped call probably only compiled through an implicit conversion, or it meant something other than intended. Either way it does not test what its name says: asking to audit a code that does not exist, as admin, should give AuditStatus::NoBill. I will put the string code third and wrap "admin" in test::auditor fourth. The expected NoBill status stays as it is.

The same swap appears in the stock-ledger refusal test with an SXTH code, so I fix that too. One helper calls auditBill with test::auditor("admin"), and I switch it to Actor::of("admin","admin") directly. A bill-commands test names a local `admin`. I rename it to `adminRow`, probably to avoid a clash with another `admin` now in scope.